Each test file works out on its own whether the programs under test are the Windows builds run under Wine, and they do not all work it out the same way. Some use a PROGRAMS_UNDER_WINE flag, and the flashpack test checks for an ".exe" suffix. Wine writes to /dev/full without an error and prints notices of its own on standard error. The Wine-specific skips and stderr checks therefore need one shared, consistent answer.

In the loadconv test, PROGRAMS_UNDER_WINE is used twice. It skips cases whose arguments include "/dev/full", and it turns off the check that standard error is empty. The faults test does the same with the same name. The flashpack test instead defines its own UNDER_WINE by checking whether FLASHPACK ends in ".exe". Two rules for one fact can drift apart. I would rather put one answer next to run_program, since the launcher decides whether Wine is involved. I'm adding programs_run_under_wine() to the runner, which compares PROGRAM_LAUNCHER with "wine", and declaring it in the header with a note on why it matters.

Here I replace both uses with the function. I also pull the /dev/full lookup into a named needs_full_device boolean so the skip condition reads clearly. The behaviour should stay the same on a native host. Under Wine, the same cases should still be skipped and the stderr check should still be off. Every other user of PROGRAMS_UNDER_WINE needs a look so the old flag can go.